The worker launcher hand-rolls its own signal-mask dance, blocking SIGINT, SIGTERM and SIGHUP around the thread start. That duplicates the stop-signal list kept in the terminal code. Any other place that starts threads would have to copy it again. The blocking should come from one shared place that restores the mask reliably, so the stop signals stay defined once.

StartWorker currently builds a sigset_t from SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It then calls StartWorkerThread and restores the previous mask by hand before returning the thread. This works because a new thread inherits its creator's blocked set, so the worker and everything it spawns leave the stop signals to this thread. But the same three signals are also listed separately where InstallStopSignals sets up the handlers. The manual restore is also skipped if StartWorkerThread throws, which would leave this thread with the signals blocked.

I want a small RAII guard next to InstallStopSignals that reads the same signal list. It saves the previous mask in its constructor and restores it in its destructor, and it is non-copyable so the saved mask cannot be restored twice. StartWorker then just holds the guard while it returns StartWorkerThread's result. The restore happens after the thread already exists, so the worker keeps the signals blocked. With the guard, this file no longer needs the csignal or pthread headers. A test should check that after StartWorker the calling thread's mask is unchanged, and that the worker thread has all three stop signals blocked.